When the selected row changes in the object inspector, the property-name label and the description label are each cleared and then set again. Every label change triggers a fresh layout, so moving through rows causes extra relayouts and visible flicker. Each label should change once per selection, while keeping the same final text. When the inspector is empty, both labels should still end up blank.

Right now SetItemIndex calls PropL->clear() and DescrL->clear() unconditionally at the top. If a row is selected, it then calls setText on PropL, and on DescrL when the row has a Component(). Each call makes the label lay itself out again, so a normal selection change costs two relayouts per label. My plan is to do the clearing only on the Count() == 0 early return, where nothing else will set the labels. For the normal path I compute the name and description into locals first and call setText once on each label at the end. When FItemIndex is -1 the locals stay empty, so the labels come out blank, just as the old clear did. The description logic stays as it is: look up the class-specific "prop<name>.<ClassName>" key, and if the lookup returns the key itself, fall back to "prop<name>". When the row has no Component(), the description stays empty. Before, it was also empty, because clear() had run. FLastPosition is still updated only when a row is selected.

A test should pin down four label states: for a valid index, for index -1, for an empty inspector, and for the fallback description when no class-specific text exists.